Several files in the project no longer match the layout the formatter produces. The mismatches are in wrapped call arguments, constructor parameter lists with default arguments, and short lambdas that fit on one line. A formatting check, or anyone running the formatter, flags these files and produces noisy churn in unrelated changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two places are laid out differently from the formatter's current style. The first is the `EditViewController::create` call in `measureTargets`. It breaks right after the opening parenthesis, where the formatter wants the first argument on the same line and the second argument aligned under it. The second is the `app.start` call in the end-to-end test about missing displays. It aligns the initializer list under the call, where the formatter prefers breaking after `app.start(` so the whole string concatenation fits on one continuation line. Neither change touches tokens. The shell command string, the redirection of stderr and the expected exit code all stay identical.

I rely on the formatter's output rather than hand-tuning the layout, so the result stays stable. The same pass reflows the `EditViewController` constructor declaration and collapses the `self` lambda in `loadView` onto one line. Other files probably need a look too. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.